When a tournament is saved through a symbolic link, the check on which file is chosen and the save itself each resolve the link on their own, so they can end up at different files. Both should act on one file, with the link followed once. Some checks should also compare paths by name only, so a hard link does not count as the same file.

Today the save code's ResolveTarget calls lstat and realpath to follow a link at write time. The chooser's check runs earlier and goes through SameFile, which compares device and inode, so hard links match. The link is therefore resolved twice, and if it changes in between, the check and the write disagree. I will move the link following into the file-names helpers as FollowLink and keep its ENOENT and ELOOP failures. The caller can then follow the link once and hand the resulting file on. The save gets a TargetLink mode: with Follow it uses FollowLink, and otherwise it refuses a link with ELOOP instead of following it again.

SameResolvedPath compares names only through ResolvedPath, and it is false for empty input. The tournament export code and its callers of Create probably still need updating. A test should pin down that a chain of relative links is followed to its end, and that a plain name comes back unchanged, ".." included. It should check that a dangling link fails with ENOENT and a loop fails with ELOOP. It should also show that SameResolvedPath sees through a link and "..", but not through a hard link.